Every HTTPS request from the shared HTTP client opens a fresh connection to the server. Later connections resume the TLS session, but each still costs a TCP connect and a shortened handshake. A cloud download of thousands of readings, page by page, therefore opens one connection per page. Requests to the same host should reuse the connection an earlier request left open. A second connection should open only when the kept one is still busy, and that one should resume the session. This should hold whether a request goes through the blocking call or the client's queue. Connection counts should be observable so benchmarks can check the goal of one connection per download.

Today the client treats each request as its own connection. The current test in the HTTPS suite states this outright: it sends one request through the blocking `perform` and two through `send`. It then requires every client port the server sees to be different ("a connection was used twice"), and checks that only the second and third requests resumed the session. Session resumption already works across threads, so the session cache is shared between the blocking path and the queue. What is missing is a pool of open connections.

I want the client to keep a finished connection per host and hand it to the next request for that host, from either path. When the kept connection is carrying a request, a concurrent request must not wait on it or steal it. It opens a new connection, which then resumes the cached session. Keeping reuse and resumption as two layers (a pool in front, the existing session cache behind) seems better than dropping the session cache. Without it, the connection opened beside a busy one would fall back to a full handshake. I am also not serialising all requests onto one connection, because a slow request would then stall everything behind it.

To assert "one connection" rather than infer it from ports, the client needs a process-wide counter of the connections it opens. The test and the download benchmark can then read it. The benchmark's stated goal of one connection for the whole download depends on it. I expose it as `net::transferCounts()` returning a struct with a `connections` field. Tests compare deltas against a snapshot taken before, so earlier tests in the process do not matter.

Kept connections change teardown. The fixture currently stops the loopback server before `TestEnvironment::TearDown`. With the client holding a live connection, the server's stop will probably wait on it. So the environment teardown has to make the client release its kept connections first, and only then stop the server. I swap the order and note why. The reset path that `TestEnvironment::TearDown` runs still needs a look, to confirm it really drops the pool.

The test pins down both halves. After the blocking request and two queued ones, the connection count has risen by exactly one, and requests two and three share the first one's client port. Then a `/held` handler blocks on a gate. I send a request there through the queue, wait for it to arrive, and issue a blocking `/session` request while it is held. That request must open a second connection, so its port differs from the first, and it must report the session reused. After opening the gate and running until idle, the held request has answered successfully. Its port is the original connection's, so the busy connection really was the kept one. The total delta is two. Five requests are seen in all, and only the first was a full handshake.

One timing edge remains. A request finishing and a new one starting could race on whether the connection counts as free yet. The held request makes the busy state unambiguous, and the earlier sequential requests each finish before the next starts.